The cash-back report lists voided tickets ("V" status) and counts their amount and cash back in the total line, even though voided tickets are already left out of the writer choices. Voided tickets should appear neither as rows nor in the totals, whether the listing shows all writers or one writer. Building the listing should also stay quick on large replies. Today every record's amounts are read while the rows are filled, so the total costs time up front even when nobody scrolls to it. The total should still be exact and should follow the current writer choice.

Right now `AddRecord` filters only on the writer. If `chosen_` is not `kAll` and the record's writer differs, it returns. Otherwise it adds the row and adds the record's amount and cash back to `amount_` and `back_`. `EndRows` then adds a blank row and a finished `TotalLine`. Nothing checks `cashBack::kStatus`, so voided tickets reach both the rows and the sums. I'll put the whole test in one `Listed` predicate: not "V", and either `kAll` or the matching writer. `AddRecord` and the total then can't drift apart.

On cost, records that the window keeps from the reply can be summed later. In `AddRecord`, if `KeptOffset` fails, I add the amounts right away as before. Kept records are skipped there. In `EndRows` the total becomes an on-demand row under a key, `kTotalRow`, set to 1<<39 so it lies past every place in the reply. `WriteKeyedRow` passes other keys to `ReportWindow`. For this key it starts from `amount_` and `back_` and walks `Kept(i)` through `Listed`, adding each one's amounts. It caches the formatted line in `total_`. This assumes kept records are exactly those for which `KeptOffset` succeeds; otherwise some are counted twice or missed, so that still needs a look. I prefer this to summing everything in `AddRecord` because the point is to avoid reading each kept record during the fill.

Rows are written from several threads during a search, so the cache sits behind `totalMutex_` and is mutable because writing is const. `BeginRows` clears `total_` under the same lock. A new reply or a changed writer choice then recomputes the total instead of showing a stale one. The header needs `<mutex>`, `<optional>`, the override, and the private `Listed`.

Tests should check several things. A voided ticket shows up neither as a row nor in the total, both with `*ALL` and with its own writer chosen. The total equals the sum over listed records whether they are kept or not. Switching writers changes the total. Writing the total row from several threads at once gives the same line every time.